The test suite has grown many near-duplicate cases, and some are slow. Trim it across the project. In the file-name escaping test, the three separate bidi-control rows should become one shorter row that still shows the other bidi marks are dropped while foreign letters stay.

The table in ControlEscapesGoWholeForeignLettersStay currently has three rows for bidi controls besides the right-to-left override. Embeddings covers ~202a, ~202b and ~202d. Isolates covers ~2066 through ~2069. Marks covers ~200e, ~200f and ~61c. Each row checks the same thing: the escape vanishes whole and the letters between escapes remain. I plan to fold them into one OtherBidiMarks row with a letter between each escape, expecting "abcdef". The row keeps ~202a, ~202d, ~2066, ~2069, ~200e, ~200f and ~61c, and drops ~202b, ~2067 and ~2068. That is a real loss of coverage for those three, which I accept as part of the trimming.

The rows that guard the edges stay as they are. RightToLeftOverride remains. NextToBidiMarks still requires that ~2065, ~202f and ~2010 survive untouched, so the removal cannot quietly widen to neighbouring code points. With one combined row, a failure points to the row rather than to a single mark, so the expected string needs one distinct letter per gap. That way a missing or extra character still shows where it went wrong.